Parts of the interface that come from Qt itself still appear in English: the file dialog's columns and menus, and the context menu of edit fields. The rest of the program is German, so these texts should be German too, giving users one consistent language throughout.

Right now showFileDialog uses Qt's non-native dialog and sets its German labels by hand: "Speichern in:" or "Suchen in:", "Datei&name:" and "Dateityp:". Its comment justifies this by saying the program loads no translation of Qt's own texts. That is exactly the gap. The column headers like "Size", the dialog's menus and the line edit's "Paste" entry stay English. Adding more hand-set labels can't fix this, because those strings live inside Qt. So the application constructor will load the qtbase translation for German (Germany) from Qt's translations path and install it only if loading succeeds. If the file is missing, the program still runs, just with English Qt texts.

The explicit labels in the file dialog stay. They pick the Windows wording, which can differ from Qt's translations, so their comment should now say that instead of claiming no translation is loaded. A test should check that translating "Size" in QFileSystemModel gives "Größe" and that "&Paste" in QLineEdit gives "Einf&ügen".